Several command-line tests leave the machine in a worse state than they found it, and some check the wrong thing. The test for names that are not UTF-8 leaves its folder behind, because that folder cannot be removed through Qt. Its check counts names with a replacement character, which does not prove that each file was written under the exact bytes asked for. The two-outputs-on-one-path test changes the working directory and never changes it back. The out-of-range list also has a case whose value fits in single precision. The tests should check the real bytes, clean up after themselves and stay on their topic.

The non-UTF-8 name test checks its result by listing dir.path() with entriesOf and counting names that contain U+FFFD, expecting three. That is unreliable, because Qt's directory listing leaves out names that are not UTF-8, or shows them changed. A count of replacement characters says little about whether the CLI wrote byte for byte. The comment above the check also says there should be nothing under such a name, while the expectation is three, so the check cannot be trusted as it stands. The folder with the raw name also stays on disk after the test. QTemporaryDir removes its tree through Qt paths, and those cannot reach a name that does not decode.

So I want the test to list entries in terms of bytes. I will add a small helper that walks a folder with opendir and readdir and returns every name except "." and "..". A second helper removes a tree by recursing over those names, trying rmdir first and falling back to unlink. The test can then expect exactly three raw entries in folder: the airfoil, the CSV and the output folder. It can also expect exactly three in outDir, which matches the three paths the run prints. At the end it removes folder by its bytes. This is stronger than the old filter, because any stray file under a mangled name would raise a count. A failed expectation does not stop the test, so the cleanup still runs when an EXPECT fails.

TwoOutputsOnOnePathAreAUsageError calls QDir::setCurrent on the temporary directory and leaves it there. When the QTemporaryDir goes out of scope, the process is left sitting in a deleted directory, and any later test that uses relative paths is affected. I will save QDir::currentPath() first and restore it after the two runs. The emptiness check works by absolute path, so it is fine to restore before it.

In ValuesBeyondSinglePrecisionAreRefusedWithNothingWritten, the case with --root-chord 3e38 and --no-taper does not belong. 3e38 is below the largest single-precision value, so it is not beyond single precision. Whatever the CLI does with a chord that large should be tested on its own terms, if at all, not in this list. I will drop it and leave the other cases as they are. I will also add the <dirent.h> include for the new helpers.